When the user asks for more random rows than the chosen bankers and excluded numbers allow, the refusal only says that the "manipulations" leave chance no room to form that many rows, and then aborts. It does not say how many rows would work, so the user has to guess and retry. The message should also state the largest count the current selection allows, including the case where no row is possible at all. Singular and plural must be worded correctly.

Today ReihenAnzahlPruefen compares the requested count against MoeglicheReihen(auswahl). When it is exceeded, it returns a Fehler whose text only names the requested count, followed by "ich muss abbrechen." The actual limit is computed at that point and then thrown away. That is the only reason the user gets no hint. I keep the computed value in a local and append a sentence after "bilden.", before the two line breaks and the abort line, so the existing message stays intact as the opening.

The German wording needs three cases. Zero or less gives "ist keine Tippreihe möglich". Exactly one gives "ist höchstens 1 Tippreihe möglich". Anything larger gives "sind höchstens %1 Tippreihen möglich". I treat the zero case as "<= 0" defensively. A single parameterised plural string would read wrong for 0 and 1, so the three branches are worth it.

In this test file, the data table for the count check builds the expected refusal with a small lambda that takes the number. It now also takes the middle phrase, which lets each row spell out its own limit. The existing rows get the right limit: 5 bankers and 43 excluded allow at most 1 row. 44 excluded allow none. No restriction allows at most 13983816. I add a row for 5 bankers and 40 excluded asking for 5, which should state at most 4 rows, so the plural branch with a small number is covered. The phrase passes through QString::fromUtf8 because it contains umlauts. The accepted cases still expect an empty message.